The host object that scripts use for common utilities still answers every language call with a "not available" log entry. GetLanguageID returns 0 and GetSettingsListRegistryKey returns an empty string. SetAppLanguageID and RefreshLanguageList do nothing, so a script cannot learn the current language, list the installed languages or switch to another one. All of these should be backed by the real translation engine and the application constants. A language that fails to load should leave the current one active and must not raise an error to the caller. The program-data folder should also come from the same place the rest of the program uses.

Right now TCommonUtilsMethodsContainer has placeholder bodies for GetLanguageID, SetAppLanguageID, RefreshLanguageList and GetSettingsListRegistryKey. Each one calls uHostObjects_detail::LogUnavailable and returns 0, an empty QString, or nothing. CommonUtilsProgramDataDir builds its own path from QStandardPaths::AppLocalDataLocation, adds a trailing slash and creates the folder with QDir. That is a second copy of logic that the shared utilities probably already cover through GetProgramDataDir. The log code is also losing its private machine-info helpers in favour of the shared utilities, so routing through ::GetProgramDataDir keeps one definition of that folder, and I can drop the QDir and QStandardPaths includes.

For the language calls I go through LangManager() and do not keep any state in the host object. GetLanguageID simply forwards. RefreshLanguageList first registers the languages folder from GetLanguagesDirPath() with the "*.lng" pattern, so newly installed files are picked up. If the caller passed a list, it clears that list and fills it with every name from GetLanguageNameByIndex. A null pointer is allowed and still performs the refresh, and clearing first ensures stale entries never survive. GetSettingsListRegistryKey forwards to Constants(), so the key is defined in one place only.

SetAppLanguageID is the delicate one. SetLanguageID may throw for a language that has no translation file. I want that failure to leave the current language in place quietly, so I catch everything around that single call. Then I read the name of whatever language is now active and write it to the verbose log. An outer handler for std::exception sends any other standard exception to LogException under the method's name, so the script host never sees a std::exception. Updating the main window's language box and the CurrentAppLanguage setting has to wait until those parts exist. I say so in a comment instead of faking it. The second parameter stays unused for now.

A test should use a plain TCommonUtilsMethodsContainer. It should check that GetLanguageID is positive, and that refreshing a list seeded with a stale entry replaces it with a non-empty list, since at least the built-in language exists. Setting 0x0419, which has no translation file in the test environment, should leave the ID unchanged and raise nothing. The settings-list key should end with "\SettingsList".